Saving runs into two problems in the fault cases. A file whose name is 254 characters long cannot be saved at all: the save stops with "el nombre es demasiado largo" because of the temporary file it makes along the way, though the name itself is allowed. A file with hard links is replaced without warning, and the user only hears afterwards that the other names kept the old bytes. Long names should save in place with no notice. For a hard-linked file, the user should be asked before anything is written, and answering Sí should go ahead with the save.

The fault test sets up each case and calls `drive`, which triggers the save command and reports the notices, whether the text and name were kept, and how many files were opened. `drive` only queues a Sí answer and a chosen path on the route that uses the chooser. Nothing answers a question the save itself might ask, and the report does not record questions. In `faultCases` the long-name row, `Fault::NameTooLongForTemporary`, expects the "el nombre es demasiado largo" message. The hard-link row expects a clean save followed by exactly one notice that names the path and mentions "enlaces duros".

The long-name failure comes from the temporary file, not from the user's name. The temporary name is 7 characters longer than the real one, which pushes it past what a name may be. The fix belongs in the save code: a name that is valid on its own must not fail because of a helper file. So the row becomes a plain success. It expects no message and writes the same long name, and I rename the enum value to `Fault::LongName` because its old name describes the failure that goes away.

For hard links, telling the user after the fact is too late. The other name has already been split off from this one. It is better to ask before writing. The write result loses its `leftOtherNames` flag, so the only way the user learns about the other names is now the question. The test must therefore capture questions as well as notices. `drive` adds a "questions" array built from `prompts.questions` to its report. It also queues one more Sí answer, after the chooser's answers, for whatever question the save asks. In the cases that ask nothing, that extra answer should simply go unused. It is worth checking that the prompt stub tolerates answers left in its queue.

The assertions tighten as well. Notices must now be empty for every case here, hard link included, where before the hard link was allowed one. Questions are filtered for "enlace duro". Exactly one such question is expected for `Fault::HardLink` and none for any other kind, so a symbolic link or a long name cannot set it off by accident. The hard-link question must quote the path and say it "tiene otro nombre", in the form `"path" tiene otro nombre`, so the wording points at the right file.

The rest of each case stays as it is. The byte map after the save must match the map before, except for the written file, which must hold the page text. For the hard link that means the other name still has the old bytes after the user answers Sí. I also update the row descriptions so they state the new behaviour: the long name is saved in place, and the hard link is asked about first.